The settings of TProxyCodeObject are spelled out by hand in several places: the field declarations with their defaults, the property table, and Assign. zonte-host keeps yet another copy for its command line. Adding or renaming a setting means touching all of them, and nothing catches a copy that falls out of step. I want these places to come from one list of settings, so they cannot disagree. zonte-host should also reach every setting by its stored name. TSettingsOwner::SettingsOperation should take its arguments in the plug-in's order, so the two don't get mixed up.

Today ClassProperties builds its table from an explicit run of integer, boolean and text calls for Left through edtDataSource_Text. It then adds a hand-written StringList entry for edtVars_Lines. Assign repeats the same twelve names as plain assignments and copies the vars_ vector by assign. The header declares each field with its default, and its comment even counts "thirteen values". zonte-host needs the same names, kinds and stored names for its options. So the knowledge of what a setting is lives in at least four places, and this file holds two of them.

The fix I prefer is a single X-macro list, ZONTE_SETTINGS, in settings/setting_list.h. Each entry gives the kind, the property name, the default, the path and the stored name. A second callback covers entries that are not settings, probably separator lines of the map, which every consumer here simply drops. An alternative would be to drive Assign from the property table at run time, reading each property and writing it back. But that goes through strings for integers and booleans. It would also treat the read-only list as something to set, which is exactly what Assign must not do. Expanding the list at compile time keeps the typed copies and costs nothing.

The Lines kind needs care. edtVars_Lines is a pair of overloaded member functions, non-const and const, not a data member. So the lines helper takes two member-function pointers, and the parameter types pick the overload from the same &O::property. The getter calls the const one. The setter writes through the non-const reference. In Assign, a list keeps its own vector and only its lines are copied, via property().assign over the other object's range. I'll say so in a comment, because the property is read-only and the list belongs to the settings object. Each kind dispatches through token pasting, ZONTE_PROPERTY_##kind and ZONTE_COPY_##kind. Every helper macro is undefined right after use, so nothing leaks into the rest of the file or collides with the header's ZONTE_FIELD family. The path and stored columns are unused here. They matter to zonte-host.

The table's order matters for anything that streams or lists properties. So the list must keep the previous order: Left, Top, Width, Height, gbFormat_ItemIndex, the checkbox and text pairs, and edtVars_Lines last. The defaults must match the old header too, such as "#0D#0A" for edtAddLeading_Text and "FULL_DATA_PACKET" for edtItem_Text.

Separately, TSettingsOwner::SettingsOperation will take iniFile before root, the order of TtovPlugin::SettingsOperation without its hooks. LoadSettings and SaveSettings here change to pass nullptr for iniFile and this for root. Passing this where a const std::string* is expected won't compile, so a caller left in the old order is caught. Every implementation of TSettingsOwner still needs a look to swap its parameters as well.

Tests should pin down several things. The property table should have the same names in the same order as before. Assign should copy each setting, including the lines, while the target keeps its own list object, and assigning an object to itself should leave it unchanged. A fresh TDataSourceCfg should still carry the old defaults. On the zonte-host side, tests should show that every setting is reachable by its stored name, case-insensitively, and that unknown names and separator entries are refused.